The history reuses a short link whenever a row's identity matches an earlier one. Today that identity is a readable text: for a preset or template it is only the method and the address without its query, so two rows that differ in their query, body, a header's value or how the answer is read count as the same row. The history then answers with links another service configuration made. Rows should share short links only when they ask and read alike, with no secret ever stored in clear. The history still needs a readable name for each row.

Right now `row_identity(const RowDescription&)` produces text such as "bundled:3", "builtin:3@host:port" with an optional interface, "<preset> <address>" or "template GET|POST <address>". The address is cut at its path, and any secret left in it is replaced by `*`. That text serves two purposes at once: it is the key the history reuses short links by, and it is the name shown to a person. Cutting the query and fragment, and leaving out the body, headers and answer rule, is right for a name that must carry no credential. It is wrong for a key. Two presets that differ only in `domain=a.test` versus `domain=b.test` collide, and so do two POST templates whose bodies or header values differ.

I will split the two roles. `row_description` keeps today's text and lands in a new `ServiceSpec::description`. `row_identity` becomes a key computed from the built `ServiceSpec`, covering everything that shapes what the service makes of a link. That means the method, the URL pieces, the body pieces, the headers, the encoding, `link_form`, `answer`, the markers, the JSON pointer, the short link base, the failure value and the three answer flags. I serialise these with a length prefix for each field, plus a count for each list, so that no two different field lists concatenate to the same string. The result is hashed with SHA-256 through OpenSSL's EVP and written as hex. The string starts with "quenmark row 2", and the new keys, being hex digests, never coincide with the old textual ones. Old history entries will then simply stop being reused, which is acceptable.

Hashing is better than scrubbing secrets out of a fuller text. A secret can be the host itself, for example a header `X-Key: 127.0.0.1` on a row at 127.0.0.1. Replacing it with `*` would make two really different rows equal. The digest keeps every byte significant while no secret appears in clear. The caption, failure lead and tag, time-outs, `max_parallel` and the CA file do not change the answer, so they stay out of the key. If `EVP_Digest` fails, I return an empty key. That is meant to reuse nothing, but I still need to check that the history treats an empty identity that way.

Bundled server rows need care. Each user's server listens on its own ports, so the key must not depend on the port. I factor the shape-building part of `make_service_row` into `shaped_row`. That lets me rebuild a copy of the description with its host set to `services::with_port(d.host, 0)` and hash that copy, without touching the real row. I also add "bundled <number>" so that slots stay apart. Because the key no longer pins the port, the history's user must filter by the port the server listens on now. `keep_redirected` will take the `ServiceSpec` and accept only codes under the current origin. It clears everything when the current ports are unknown.

Callers that displayed `identity` must switch to `description`, and the header comments in the catalogue need rewriting to describe both functions. The existing description test gets renamed and should check `description`, including "bundled:2", and it should confirm that no secret appears in either field.

A new test should pin down that identities differ for pairs that vary only in the query, the body, a header value, a secret that equals the host, the answer rule, an extra field or a target code. It should also check that a bundled row's identity is the same across different port sets, and that the key is 64 hex digits.